Reading a file whole misbehaves for anything that is not a plain file on disk. A pipe or FIFO comes back empty or cut short, because the read is driven by a size such streams lack. A disk error partway through looks like a normal end of file, so callers get truncated data and no error. Callers that only want regular files also have no way to turn down a directory, FIFO or device up front. Opening a writerless FIFO can hang, and reading a device can run forever. Wanted: whole-file reads that run to the real end, read errors that raise, and a read-only open that accepts regular files only.

Today ReadFileBytes opens a TFileStream with fmOpenRead and returns ReadRest(), which probably sizes the read from the file's length. For a pipe or FIFO that length means nothing, so the result is wrong. TFileStream::Read returns whatever std::fread gives back and never checks ferror. A short count from an I/O error is therefore indistinguishable from end of file. Every caller of Read inherits that silence.

I fix Read first. When fread returns fewer bytes than asked and ferror is set, it throws EReadError with the file name and SystemReason(). A short read with no error is still a plain end of file. ReadFileBytes then drops ReadRest and loops over Read with a 64 KiB stack buffer, appending until Read returns 0. That works for FIFOs, and errors surface through Read. Making ReadRest itself loop would be the other route, but I keep this change to ReadFileBytes.

For callers that want regular files only, I add a static OpenRegularFile that returns a unique_ptr. It opens with O_RDONLY and O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO with no writer cannot stall the open. It then runs fstat on the descriptor itself, not a stat on the path, so the check and the open refer to the same object. Anything not S_ISREG is refused: a directory gets "Is a directory", everything else "Not a regular file", and a failed fstat or fcntl gets SystemReason(). On the good path I clear O_NONBLOCK so reads behave normally, then fdopen with "rb". Every failure path closes the descriptor before throwing EFOpenError. This needs <fcntl.h>, <memory> in the header, and a private constructor that takes the FILE* and the name. The header comments should also say that Read can raise EReadError.

Tests should cover several cases. ReadFileBytes on a FIFO with a writer returns every byte written. A regular file round-trips unchanged. OpenRegularFile throws EFOpenError naming "Is a directory" for a directory, and "Not a regular file" for a FIFO with no writer, promptly and without blocking. A missing file gives the system reason.